File names and other stored names go into failure texts and activity-log messages exactly as they are received. A name with odd or control characters, or one that is missing, can then produce a garbled or misleading message. Every user-facing message that names a file should show that name in the same readable form, so operators see consistent, trustworthy text wherever a name appears.

Right now fileFailure passes the raw fileName to qrtCatalogText, with an empty string standing in for a null pointer. notRegularFailure passes fileName to catalogText for kMsgNotRegularMailFile with no check at all. Other sites in the backup, restore and RV5 activation code do the same thing in their own ways: some pass the name raw, some pass it through textOf. The cause is that no single rule decides how a name becomes message text, so each caller improvises. I want one shared display form that handles null and characters that should not be shown. I will call ShownName(name).text at each place a name goes into catalog text or an activity-log message. The trace lines keep the raw name, because they are for diagnosis.

Using a small value type at the call site keeps the shown text alive for the length of the call. It needs no buffer at the caller, and it replaces textOf and the ad hoc null check at these call sites. I still have to confirm that ShownName turns null into the same empty text that fileFailure used to produce. Tests should pin down three cases: a null name, a plain name that comes through unchanged, and a name with control characters, in both fileFailure and notRegularFailure.